With fitted cards, the Texas Hold'em window centres its table from top to bottom by pushing everything up by half the free room. The deck still floats halfway between the top and the score panel, though, which leaves a wide empty band between them. When the window is short, the same shift can instead push the panel down past its bottom margin. I want the centred table to read as one block, with the deck sitting just above the panel and the block in the middle of the window. Where that doesn't leave the panel its margin, fall back to the usual layout.

Today PlanTable anchors the score panel to the bottom right, 8 pixels in from the edges. It sets the cards' top halfway between the window top and the panel. When `centred` is set, which happens when the cards fit the window, it then moves every rectangle up by (top - 8) / 2. That balances the space above the deck against the space below the panel, but the distance from the deck to the panel stays whatever the halfway rule gave. In a tall window that distance is large. The block is centred in name only, and it looks loose.

The shift also has a weak edge. If top is under 8, (top - 8) / 2 is negative or zero, so the "move up" becomes a move down or nothing. The room under the panel then shrinks below the 8-pixel margin. Nothing guards against this.

I'd rather plan the centred case directly than shift afterwards. I treat the deck, a gap and the panel as one column whose height is card.Height + gap + panel.Height, and I centre that column in client.Height. The cards' top becomes that centred value, and panelTop follows as top + card.Height + gap. I only do this when `centred` holds and the centred top is at least 8, so the bottom margin is guaranteed too. Otherwise I keep the bottom-anchored panel and the halfway top. That is exactly the layout non-fitted cards already use, so nothing changes for them.

Everything else is placed from top and panelTop after they are settled, so it follows without a second pass. That makes the post-hoc shift and the Each() helper that exposed the rectangles as pointers unnecessary, and I'll drop both. All() can then simply copy the rectangles and become const. The results in LayOutTable can be const as well, since nothing mutates them anymore.

An edge to watch is the fitting loop in ApplyCardSize. It tries candidate card sizes and accepts one only when AllInsideApart and HoldHandKeepsGaps pass. With the deck now only a gap above the panel, those checks judge the new geometry. I need the candidate layouts to use the same centred rule as the final one, and they do, because both go through PlanTable with the same `centred` flag.

The existing fitted-cards test asserts that the space above the deck and below the panel differ by at most 1. That no longer holds in the fallback case, where the cards sit halfway between the top and the panel. There, above and below can differ by up to about a gap. I'll loosen the test to allow ScaledControlLength(8, fitted) and add a check that the room below the panel is at least 8. Together these pin down both "in the middle" and "panel keeps its margin" across window sizes. The screenshot tool is worth a look afterwards, to see the fitted tables by eye.